Every CLI test file declares its own copy of a small output struct (status, stdout, stderr) and repeats the same stream-capture boilerplate in each command helper. I want one shared way to capture a command's output so the copies cannot drift apart and new tests stay short.

Right now the Find, Label and Derived helpers in this test file each build two ostringstreams, call a RunXCommand function with them, and pack the status and both strings into a file-local Output struct. The sibling CLI tests for archive, anaglyph/fade, info/convert and the batch commands repeat the same struct and pattern word for word. The shared testing support header already has RunCommand for subprocesses. I will put a CommandOutput struct and a Captured template next to it. Captured takes a callable over two ostreams that returns the exit status. Using a lambda keeps each RunXCommand signature as it is: some take a time zone and DateNames, and one takes two paths, so a fixed function-pointer parameter would not fit them all.

I keep Output as an alias, so the existing assertions on .status, .out and .err compile unchanged. CommandOutput defaults status to -1, but Captured always sets it. Files that lacked the support include now need it, and the header needs <ostream> and <sstream>. Behaviour should not change, so the existing tests passing unchanged is the check.